The winning-status table (当選状況) is hard to read and cannot be kept. Each row crams the tickets set and, in parentheses, those drawn into one line padded with spaces. Beyond six kinds it splits into two columns. It shows no headings, no count of tickets left and no total. Esc does not close it, and the 検証コード is too small to photograph from the back of the room. The table should instead have proper columns under the headings 景品, 本数, 当選 and 残り, with a total row. Counts must never be cut, and long names should shrink before they are cut. Esc should close it too. The operator should be able to save the table as PNG or PDF, or print it.

Today each row is two labels laid over each other. HYOX1 holds the kind name. HYOX2 holds an underlined string in a monospaced face, built from spaces plus "120　(    15)". The layout works out an indent and a count width so that the counts end near the row's right end, and it moves to two columns when there are more than six kinds. The tests pin exact pixel positions, indents and space-padded strings. Esc is deliberately listed as not closing the table.

The alignment rests entirely on character advances in one font. The test's own notes show this is fragile: a half advance is 42.7 pixels at one size but 43 when hinted, and any count wider than its field pushes the indent. The format also cannot show what an organiser actually asks for, which is how many are left and how many in total. Adding more columns of padded text would make this worse, not better.

So I am splitting each row into separate labels: HYOX1 for the name, HYOX2 for the set, and new Drawn and Left arrays, plus four Headings and four Total labels. Every count label is right-aligned so that its right edge matches its heading's. That holds whatever the font. I am dropping the two-column layout for a single column. Rows run from h/24 down to the pointer band's top less h/48, with kinds + 2 rows and each at most h/8 high. The font size comes from the row height, which removes indent() and countWidth(). The cursor band calculation stays as it is.

There are several edge cases. A ten-digit set count must show whole. Sums of counts near two thousand million overflow 32 bits, so the totals are added in 64 bits. A long name first shrinks, down to some smallest scale of the row font. Only if it is still too wide is it cut with an ellipsis, and the counts beside it keep their place. The 保存 and 印刷 buttons must never take focus, or Space and Esc would go to them instead of closing the table. For saving, a chosen name without an extension becomes .png, an upper-case .PNG still counts as PNG, .pdf writes a PDF, and a cancelled dialog writes nothing and leaves the table open. Printing goes through a replaceable printer chooser, so a test can route output to a PDF file. A closed print dialog prints nothing, and printing shows no messages.

The header comment and the public members change with the layout. The constructor has to create the buttons and connect them, and keyPressEvent needs Esc to close. The chain code needs a larger font that stays whole, left of the save button and inside the band's bottom. The page also needs a paint path so it can be rendered to an image. The test's prompter fake needs file answers, which I should check exists. Separately, the menu's access keys collide: 特殊 and 設定1 both use C. 当選状況 takes E in the プレイ menu, and E is also 抽選５'s letter in the same menu. So those captions move to K and H, with a test for unique keys.

The tests should pin the following. They should check the band and point size at several displays, the headings' text, and each row's set, drawn and left values. They should check that the totals match the 64-bit sums. Rows must go downward, each count's right edge must equal its heading's, names must end before the counts, and the total must sit above the band. Counts must fit their labels, and shrunk names must be smaller or ellipsised. Right click, Space and Esc close the table; Enter, a letter and a left click do not. Saved files must start with the PNG or PDF signature, with a PNG at display size and a "保存しました。" message. Finally, printing must write a file only when the chooser accepts.